Today the program can only work with the data in its current working folder, so a user who keeps trip logbooks for several businesses or people has to juggle folders or start scripts. The program should instead keep a list of logbooks. When the list holds more than one, the user picks one at start-up, and cancelling that choice ends the program. A single logbook should still open straight away, as it does now. From the main window the user should be able to switch to another logbook without restarting, and the window title should name the logbook that is open.

Right now the start object's run() goes straight into showing the splash and the main window, then cleans up backup leftovers, and everything works on whatever the current directory is. There's no notion of which logbook is open. The main window's "Mandanten" menu entry is disabled with no handler. So the need is a layer above the existing start that picks a folder, makes it current, and only then runs the old sequence. I'm pulling that old sequence into a private startInCurrentFolder() so both paths share it.

I'm keeping it opt-in through useLogbookList(settingsFile, deliveredDir), called before run(). Without it, m_logbooks stays null and run() behaves as before, which protects tests and callers that never set up a list. With a list, chooseLogbookAtStart() first adopts the start folder into the list so existing start scripts keep working. If exactly one entry exists and its folder isn't missing, it enters that logbook silently. Otherwise it shows a non-modal chooser and returns false. The start then continues from the chooser's chosen signal, and its cancelled signal quits the application. I prefer this signal-driven route over a blocking exec(), because the rest of the start already uses bringUp and guarded callbacks.

There are several edge cases. startWithChosen must ignore an index out of range, and must also ignore a second choice once the main window is visible. enterLogbook refuses server logbooks for now with an explanatory message, and warns when QDir::setCurrent fails. In both cases the chooser stays open. For switching logbooks, switchLogbook must close every window of the current logbook the same way program exit does, and the trip entry and card import may refuse. It then reopens the database into the main window, and if the new logbook fails it goes back to the previous one and returns false. The backup window must only be closed, without ending the program. The main window needs setLogbookName and a Mandanten1Click wired to a logbooks target, so I'm adding m_targets here to hand the main window the logbook window, which the main window owns.

Tests should pin down several things. Without a list, the start is unchanged. A single present logbook opens without a chooser. Several logbooks bring up the chooser, and cancelling quits. A missing folder keeps the chooser open with a warning. A failed switch restores the previous logbook and its title.